The look file model only lets callers reach a LUT slot's file name, design data key and design data by passing a bare slot number: 0 is Log2Log, 1 is SdrDrt and 2 is HdrDrt. Callers who think in terms of the named LUTs have to remember that mapping, and a wrong integer quietly reaches the wrong slot. We want operations named after each slot that read and write that slot's three fields and touch no other slot. The texture file's filter bank identifiers are getting the same kind of named access.

Today the class exposes getLutFileName, setLutFileName, getLutDesignDataKey, setLutDesignDataKey, getLutDesignData and setLutDesignData. Each takes an int slot first. The only record of what each number means is in comments, such as the one on allowedColorSpaces that lists Log2Log, SDR and HDR. Code that wants "the SDR DRT file name" has to write 1. Nothing in the name says which LUT it is, and reading the call later tells you nothing either.

I'll add one pair of named accessors per field per slot: Log2Log, SdrDrt and HdrDrt, each with a getter and setter for FileName, DesignDataKey and DesignData. Each one is an inline one-line forward to the existing slot-indexed function, with the slot number written as a constant. I considered replacing the int with an enum, but that would break every caller of the slot-indexed API. I also considered a templated accessor, which is heavier. Plain forwarding keeps a single implementation for validation and storage, so the named forms cannot drift from the indexed ones. The signatures copy the originals apart from the int slot, including const on the getters and the const void* data on setLutDesignData. That way the same arguments, less the slot, work in either form.

There are no new edge cases, because all the behaviour lives in the underlying functions. Whatever those do with out-of-range slots or empty data stays as it is. A short comment above the block records the slot mapping. The texture file header gets parallel named filter bank accessors at the same time, and those forward to getFilterbankId, getFilterbankIdString and setFilterbankId in the same style.

The test has to show that each named operation reaches its own slot and no other. I'll set SdrDrt's file name, HdrDrt's design data key and Log2Log's design data through the named setters. Then I'll read them back through the indexed getters at 1, 2 and 0 and check the lengths and contents. Reading a named getter for a slot that was left alone shows nothing leaked: Log2Log's file name and HdrDrt's design data should have length 0, and SdrDrt's key should start with 0. Mixing named and indexed calls in one test checks that both forms agree on the same slot.